Blob segmentation of 1-bit images (SegmentBlobFull, SegmentBlobStrong and SegmentBlob) is slow on large scanned pages that hold little ink. The cost grows with every pixel of the page, not with the ink. I want these calls to cost little more than one read of the rows on such pages. They must return exactly the same blobs, in the same order and with the same size filters. The segmentation queries only read the image, so they should also be callable on a const image, as the skew detectors should.

Today SegmentOneBit walks every pixel column by column. For each one it asks the visited mask whether the pixel is taken. If it is not, it calls Bit, which fetches the scan line, shifts a byte and compares the result with T. On a sparse page almost every one of those calls finds background, so the per-pixel overhead is paid on pixels that can never become a seed. The Joins lambda used during growth also goes through Bit, so every neighbour test repeats that work. A separate oddity: when Color is neither -1, 0 nor 1, T can exceed 1. The loop then scans the whole page and can find nothing.

My plan is to build one mask of the pixels whose bit equals T, in a single pass over the rows. A whole byte that is 0x00 (when T is 1) or 0xFF (when T is 0) contains no such pixel and can be skipped without unpacking. Only the other bytes are examined bit by bit, with X bounded by W so padding at the end of a row never enters the mask. Padding only decides whether a byte is unpacked, never whether a pixel is taken.

Next I change the bit layout. The current TVisited packs the bits contiguously as X*H+Y, so a 64-bit word can straddle two columns. If each column starts on its own word, the value mask and the visited mask share a layout. Then seeds for a stretch of 64 rows are just Value & ~Mask, and the next seed is the lowest set bit. The visited mask keeps its TVisited name as an alias, so GrowFull and GrowStrong need no change. Joins becomes a lookup in the value mask. Bits past H in a column's last word are never set in Value, so they cannot yield a seed. I recompute the seed word after every growth, including when a region is dropped by the size filter, because growth may have taken further pixels of the same word. Since seeds still come column by column, top to bottom, blob order matches the old scan. I could keep Bit as the seed test and only skip empty bytes during the scan. However, that still walks the mask pixel by pixel and leaves Joins as slow as before, so the two masks are the cleaner win. The cost is a second bitmap of W times ceil(H/64) words.

I return early when T > 1, which gives the same empty result without the scan.

The methods only read the image, so SegmentBlob, SegmentBlobFull, SegmentBlobStrong, SegmentColorBlobs, GetBlobFromPoint and SegmentBlobRecursive become const. The declarations in the header change with them, and the DetectSkew family gets the same treatment. Each body already works through a const TDIB reference, but callers through const objects still need a look.

Tests should compare the new output against a per-pixel reference on random and sparse images. They should cover widths that are not multiples of 8, heights that are not multiples of 64 and above 64, and non-zero row padding. Both connection types are needed, with Color -1, 0, 1 and a value above 1 that must yield nothing. They should check blob order, pixel counts and rectangles, and the WMin, HMin and PMin filters, including a region dropped just before another seed in the same word.